The benchmarks and the tests each keep their own code for launching the real programs and collecting their output. When the reference write benchmark's program fails, its error output is lost. Running a child program should work one way in both places, and a failure should report everything the program printed.

This benchmark runs a reference program with "write", the database path, "FULL" and "6". It then looks in the standard output for the key "RESULT single_tx_per_s_FULL_s6 " and parses the number after it. Today it uses the bench's own runCommand. That returns `out` and a `succeeded()` check, and only standard output goes into the exception message. The test support header has a near copy of the same fork, pipe and wait logic, and it already splits output from errors and keeps the exit code. I'm folding both into one shared runProgram, which returns output, errors and exitCode, so I'm not keeping two copies.

In this file, the include of bench/process.h is replaced by the shared programs header. Failure now means an exit code that isn't zero, and the message carries output plus errors. A run that exits 0 but never prints the key must still throw. The watch benchmark and the server test helpers move to the same calls. Whether the bench process header can then go away still needs a look.